This test file does not match the project's formatting style. Running the formatter over it rewrites two spots: an unaligned trailing comment in the static-wave test and an over-long assertion line in the invalid-channel debug-log test. The file should be brought in line so formatting checks stay quiet and later edits show no unrelated whitespace noise. Test behaviour must not change.

There are two style problems, and neither affects behaviour. In StaticWavesAreDuplicatedPerChannelAndRebindingIsANoOp, the comment after `a->SetWaveData(&wave);` is not aligned with the trailing comment on the `EXPECT_EQ(device_.Advance(1), ...)` line directly above it. The formatter aligns consecutive trailing comments, so I pad it out to the same column. In InvalidChannelIsReportedToTheDebugLog, the `EXPECT_NE(text.str().find(...), std::string::npos)` call runs past the column limit. I wrap it the way the formatter does: each adjacent string literal on its own line, and `std::string::npos` on a continuation line.

The one thing I must not disturb is the split between the escaped literal and `"16"`. A `\x` escape keeps consuming hex digits, so joining them would fold the 1 and 6 into the preceding escape and change the searched bytes. Keeping them as separate adjacent literals that the compiler concatenates preserves the exact expected text. No assertions, values or test names change, so no new tests are needed. The existing ones should simply keep passing.